The datum table tests are much longer than what they check. The row builder pads with running resizes, and each lookup, index and text check sits on its own assertion line, with the grouping comments spread among them. The file should be tightened to the same density as the nearby navigation-maths tests, which are being compacted the same way. Every case covered today must stay covered: column layout, flags, skipped lines, trimming, case-sensitive lookups, the fixed meaning of "WGD", out-of-range indices, missing fallback rows, empty and freed tables, and the shipped table's defaults.

At present `Row` builds each fixture line by appending four spaces and the name, resizing to 20, appending the code, resizing to 32, appending the second code, resizing to 52, and then adding the flag and a newline. The comment above it describes the same layout as field widths. If I pad each field to its own width (name to 16, code to 12, second code to 20) and join them after the four leading spaces, the flag still lands at column 52, since 4+16 is 20, plus 12 is 32, plus 20 is 52. A field that is too long is cut to the same width in both forms, so every fixture line comes out byte for byte the same. Taking the arguments by value lets me resize them in place.

In `ColumnsFlagsAndSkippedLines` most of the length comes from repetition. The three special indices (fallback, WGS 84, chart) can be checked in one comparison of `std::tuple` values. gtest prints both tuples when they differ, so a failure still shows which index is wrong. Each row's name and code can be joined with "|" and compared as a single string. The separator keeps an empty code visible ("Short|") and marks where " Lead blank" ends, so a trailing tab left on it would show before the "|". The seven lookups become a small table of function pointer, text and expected index, looped over, with the searched text streamed into the failure message so a broken row can still be identified. That table assumes `FindByName`, `FindByCode` and `FindByCode2` all take a `std::string_view` and return `std::uint16_t`. That is probably true, but I need to confirm it against the header before relying on the pointer type.

I am keeping the cases themselves. The case-sensitive miss "wgs 72" and the untrimmed "WGS 72 " both fall back to row 0. "WGD" resolves to index 1, which is WGS 84, even though row 2 carries that code, and "LOC" resolves to 3. The per-line comments that explained these are merged into two short comments above the table, and the scattered comments in the second test become one comment above it.

In `IndicesPastTheTableAndMissingRows` the index list can be written with plain literals. 2, 0x8000 and 0xFFFF all fit in `std::uint16_t`, so each converts cleanly to the loop variable, and the loop still streams the index into the failure message. With no fallback row, both empty-text checks (`GetName(1)` and `GetCode2(0xFFFF)`) can be joined into one comparison against "". A stray character from either call would still fail it, though the message would not say which call produced it. I accept that, because the situation is the same: nothing should be read past the table.

For the shipped-table test I fold the two `EXPECT_NE` checks into one `EXPECT_TRUE` over both conditions, placed after the `FindByCode2` check. This one does lose detail: a failure no longer prints the offending index. That is acceptable only because those two defaults are a flag sanity check on the installed file, where the first thing to inspect is the file anyway. The `BRINE_BIN_DIR` lookup and the `FreeTable` call stay as they are.

The rest of the file needs no change beyond adding `<tuple>`. What the tests pin down stays exactly as before: six rows counted, including the "Short" line with its CRLF ending; the comment and blank lines skipped; flag positions deciding the fallback, WGS 84 and chart indices; and a position with datum -1 naming "WGS 84". When I am done I will confirm that every removed assertion has a counterpart and that the suite still builds and passes.